The bench tool can ask Maître for its chosen move on a position, from stdin lines or from the fixed list, but it cannot show what every move is worth. The window is getting an analysis mode that puts a value in each pit of the side to move. That analysis needs a way to be checked and measured outside the GUI. I want the bench to output, for each stdin position, the final capture difference each of the top side's six moves leads to, and to mark the exact ones. I also want a timing run on the middle-game positions that reports values, depth at 1 s and at 5 s, stop latency, and memory use with Maître loaded beside it.

Today the bench has a few modes. --stdin reads lines of fifteen numbers and answers "case positions" for each, with Maître when the level is M or M:MS. --vitesse measures Maître's speed and memory, and there are --match, --duel and --signature-maitre. Nothing reports a value per move. The engine now has an Analyse class in engine/analyse.h whose Analyser returns a ResultatAnalyse with one ValeurCoup per pit of the side to move (jouable, valeur, exacte), plus a depth, a position count and a complete flag. The bench is where I can drive it from scripts and time it.

For the line mode I reuse Lire and Demande as they are, so the input format is the same as --stdin. Only Maître levels make sense here. A line with a numeric level is rejected with a message on stderr, sets the error exit code and is skipped, the same way bad lines are handled now. I build the Analyse lazily on the first good line and give it the endgame tables from Finales(graines). That way a run with no valid lines never loads them, and the analysis keeps its table from one line to the next, as Maître does in --stdin. Each output field is "-" for an unplayable pit, or else the signed value with an explicit "+" for positives and "=" appended when exact. The fields are joined by spaces and flushed with endl, so a pipe gets each answer at once. The top side is to move, matching the existing mode.

For the speed mode I want conditions like the window's: Maître and the analysis in one process, sharing one Finales object, since the tables are read-only. So I build both and feed both the same tables. I walk the fixed list from index 1, which skips the opening. I also skip positions whose board holds no more than BaseFinales::GrainesLimite seeds, because those belong to the tables and say nothing about search. Before each analysis Maître searches 1000 ms, as it would answer in a game, and then I call Oublier so the analysis starts cold. I run 5 s with a progress callback and keep the last result reported within the first second, which gives the 1 s and 5 s values and depths from a single run. The printed line also says when everything came out exact.

The stop latency matters for the GUI, since a click must interrupt the analysis at once. I run an unbounded analysis (millisecondes 0, an atomic arret flag) on a std::thread, sleep 200 ms, set the flag, and measure from the request to the moment Analyser returns inside the thread. I keep the worst case. At the end I print positions per second, the worst stop latency, the table sizes of Maître, the analysis and the endgame tables, and PicMemoire for the peak, all in the same style as --vitesse.

The usage text and the header comment need the two commands added, and main needs to dispatch them after --stdin. The headers algorithm, atomic and thread come in for std::max, the flag and the thread.

For tests, the field format deserves a pin: "-", "+3", "0", "-2", and "=" only when exact. A line with a numeric level must produce the error exit and no output line. An endgame position within the tables should give exact values for its playable moves. The speed mode is a measurement rather than a test, but it should finish on the fixed list without hanging on the stop.